When someone types, pastes or sets a title, author or tag, any letters the stand's files cannot hold are silently dropped. A near letter should be written where one exists, and the user should be told what changed. Otherwise names like Dvořák get mangled without the user noticing.

The library window's header declares buttons and the save, undo and redo actions, but nothing that can report what an edit did to the text. Today the window runs values through withoutUnsafeCharacters and the cp1252 conversion, which drops whatever the files cannot carry and says nothing. Because I am moving field text to a form that also carries a note, the window needs somewhere to show that note. I am adding a QLabel member, lettersNote, beside the others. A dialog after each edit would interrupt typing, and a status bar would be a new widget, so I use a label. The main form takes the same approach.

The label is built in buildControls and takes the stretch slot in the button row, so it has room. The table's delegate, setAuthor_Click and addTag_Click all write to it. Tags are trimmed before the cp1252 conversion, so a tag that was only dropped characters stays empty and is skipped. The tests should pin down the note's wording, with near letters, dropped letters, and a combining mark typed after its letter.